The randomized tests for suppress_overlaps and rank_diverse each keep their own copy of the same case-generation code. That code covers how weights are drawn (signed zeros, fractions, small integers, huge integers near 2^50, NaN and ±Inf), how item ids are written (fractions added, -0 for 0), and the list of every sum strategy to compare. The copies can drift apart, so a fix or a new strategy could reach one suite and not the other. I want both suites drawing from one shared definition, with the same coverage and seeds they have today.

In this suite, random_case builds a weight with a local lambda. It draws a zero of either sign with probability zero_share. Otherwise, depending on integral, it draws a fraction from unit(random) * 4 - 0.5 or a floored small integer. For integral == 2 it scales by 2^50 and adds 0..2. With special, about 3% of weights become NaN or ±Inf. Item ids inside a list are random() % k, with a fraction below 0.99 added a third of the time, and 0 flipped to -0.0 half the time. The strategy test then loops over a locally declared array of the five SumStrategy values. The rank_diverse test has the same weight logic written inline in a loop, the same item-id expression and the same strategy array. That duplication is the problem: nothing ties the two together.

I'll move these three pieces into a small shared test header in the testing_support namespace: a weight drawer taking the engine, integral, zero_share and special; an item-id drawer taking the engine and k; and a constexpr array of every strategy with automatic first. Both test files then call them. The header has to include the overlap ratio header for SumStrategy and use std::numeric_limits directly, because the file-local kNaN and kInf constants are not visible to it. I'm not making random_case itself shared. The two suites shape their cases differently: suppress_overlaps picks list endings and markers its own way and needs a threshold and u, while rank_diverse has relevance and lambda. Only the pieces that really match should move. Here I keep the weight lambda as a thin wrapper, so the loop that fills c.w stays as it is.

The subtle point is the engine stream. Each helper builds its own uniform_real_distribution instead of sharing the caller's unit. The calls on random happen in the same order as before: one unit draw for the zero test, then the branch-specific draws, then the special draws. So the generated cases should stay the same for seeds 5 and 7, assuming the real distribution keeps no state between calls. The surrounding code in random_case still uses its own unit for the list-ending markers, and that is fine. Whether kNaN, kInf or other includes are still needed elsewhere in this file needs a look before I drop anything.

For testing, the existing suites are the check. Over 1500 rounds, every strategy in the shared array must still match the reference suppress_overlaps bit for bit, with the same expected ratio counts, and rank_diverse's 1200 rounds must agree too. If a round that passed before starts failing, the stream changed, and I would need to find out why.